The technical notes window benchmark compares opening the window and refiltering on a box click against a raw sqlite3 read of the first 30 notes, each with one DOCUTRON look-up. That comparison misleads. The raw read leaves out most of the window's cost: it opens no tables, builds and styles no window, and paints no grid. Its small figure makes the window look slower than it is. The benchmark should report the window's opening and refiltering on their own, measured against their goals, with no anchor that pretends to do comparable work.

Today the benchmark environment, `Entorno`, seeds 100,000 notes and the DOCUTRON rows. At the end of `preparar` it opens the company's SQLite file read-only through `sqlite3_open_v2`, keeps the handle in `db`, and closes it in the destructor. `Sqlite3PrimeraPantalla` uses that handle. It prepares the filtered, key-ordered `SELECT ... LIMIT 30` on NTECNICA and a DOCUTRON look-up bound per note, then steps both in each iteration. The header calls this the anchor for the window's first screen.

The trouble is that the anchor measures only a thin slice of what the two real benchmarks time. The opening benchmark covers opening tables, applying the box filter, looking up document marks and painting the grid. `RefiltrarConUnaCasilla` covers a click and a repaint. Nothing raw builds and styles a window, so there is no honest raw counterpart to set beside these numbers. A ratio against a bare query only suggests overhead that is not really overhead. The better choice is to drop the anchor and let the figures stand against their goals. I could write a bigger raw anchor that also paints, as the Gantt screen benchmark does with QPainter. But a whole form window has no such plain equivalent short of writing it again, so I won't try.

That means removing `Sqlite3PrimeraPantalla` and its registration, the `db` member, the `sqlite3_close` in the destructor, and the `<sqlite3.h>` include. The destructor still has to reset the main form with `setMainForm(nullptr)`. `preparar` stays a bool, so whatever checks it keeps working. It now ends by returning true once the data is written, where before it also failed if the file would not open read-only. Any earlier failure returns inside it, if there are any, stay as they are. I also rewrite the header comment to say the figures stand alone, so nobody looks for an anchor.

The same reasoning applies to the sibling benchmarks. The form-opening one loses `Sqlite3PrimeraPagina` and its handle. The Gantt grid one loses its `AnclaPlanes` reader along with `kFilasPantalla` and `ficheroSQLite`. The Gantt views file keeps a raw anchor, but only where the raw code does the same reads and the same drawing. I need to check that nothing else still refers to the removed pieces, and that the build still links sqlite3 wherever the Gantt views file needs it.

To verify, I'll build the benchmark target without the sqlite3 include in this file and list the benchmarks. The opening benchmark and `RefiltrarConUnaCasilla` should still be registered and run, and `Sqlite3PrimeraPantalla` should be gone. The environment should also set up and tear down cleanly now that it no longer holds a database handle.